Flushing a session's event-log records currently goes through a session-level writer lock. An event can wait there while another thread writes records to disk, even though the event log already serializes its own writes. Flushing should hand records to the log without that extra serialization. Each session's records must keep their queue order and none may be lost, doubled or interleaved.

Today `EventLogQueue::Flush` takes `writerLock_` (rank `kEventLogWriter`, ahead of every callback lock) and loops. Each pass swaps `queued_` out under `queueLock_` and calls `WriteEntry`, which goes to `ScanEventLog::WriteRecord`. The log then queues each line again and runs its own single writer. So there are two writer layers, and a flushing event can sit on the outer one while another thread does file I/O. The outer layer is only there to keep one session's batches in order. The log's queue can keep that order if records enter it in queue order. So I'll build the record texts and pass the whole batch to the log's queue while holding `queueLock_`. That lock ranks before the log's pending lock, so the order stays valid. After leaving the lock, I write only if this call became the writer. The writer rank goes away and the ranks renumber. The header's lock-order comment needs the same update.

There are a few edge cases. If another thread is already writing, Flush returns early, and that writer must drain our batch before it returns. A closed log drops the batch, as `WriteLine` did before. A throw while writing must clear `writing_`. Tests should check that concurrent flushes of one session keep queue order, and that no out-of-order lock is counted. They should also check that records handed to a running writer still reach the file, and that nothing is written once the log is closed.